When sentinoractl runs the e-mail job and a message fails to go out, the exit status is still 0. The same holds when a sent message cannot be marked as sent. The failure only appears in the activity log. Scripts and schedulers that call sentinoractl cannot tell a clean run from one that left mail behind. A run in which any mail fails, or a sent mail is left unmarked, should end with status 1 and print the failure line on standard error. The background agent should keep working as it does now.

Today MailQueue::sendRow catches MailError and std::exception and writes one of several lines to ctx.log. A MailFailure::Unconfirmed error gives the "sem resposta do servidor ao fim do texto" line. An error that ends the pass gives the "os demais ficam para a próxima passagem" line. Any other failure gives the plain "não enviado" line. It then returns EndsPass or Failed. markSent catches a failed database update the same way and only logs it. Nothing in either path reaches whatever decides sentinoractl's exit code, so that code stays 0.

The context carries a reporter, presumably declared in core/JobServices.h, which this file must now include. Calling ctx.reporter.record(line) is the hook sentinoractl turns into status 1 and a line on standard error. The agent presumably ignores it. Other jobs, such as alert sending and support file downloads, are getting the same treatment, so I'll use the same pattern here rather than invent a separate return value that the CLI would have to inspect. I could thread a "had failures" flag out through SendOutcome or MailPassResult. That would only cover mail, though, and would duplicate what the reporter already does.

To keep the four failure paths in sendRow from each repeating two calls, I'll add a small local lambda that both appends to the log and records. The message texts stay exactly as they are, so existing log expectations still hold. The Unconfirmed case counts as a failure too. The mail may have been delivered, but the row stays pending and the operator should know. markSent gets the same pair of calls inline. Return values and pass control are untouched: EndsPass still stops the pass and Failed still moves on to the next row.

The test that delivers three mails with one recipient refused should now expect exit code 1 when online. Its standard error should contain "E-mail <code> não enviado: " for the refused row. The rows that went out should still be marked "S" and the refused one "N". In the offline case nothing is attempted, so the exit code stays 0 and that assertion moves inside the offline branch.